The report benchmarks for the boletines, the evaluation summary and matrix, and the report by subject each time a report and its baseline as two separate benchmarks, BM_X and BM_XBase. They run at different moments, so they can meet different machine load, and the reader has to pair the numbers and work out the ratio by hand. Each report should instead be one benchmark whose time is the report's own, measured side by side with its baseline under the same conditions, with the baseline time and the ratio reported alongside it.

Today BM_Boletines calls MedirInforme, which runs the report once untimed and then times colegio.Informe(pedir) in the loop. BM_BoletinesBase calls MedirLineaBase, which builds the document once outside the loop and then times LeerFilas plus PintarDocumento. These are two registrations in main, so Google Benchmark runs them apart. Noise from the machine falls on them differently, and comparing them means reading two lines of output. The file's header comment even tells the reader to compare BM_Boletines with BM_BoletinesBase by hand.

I'll fold both into one helper in LineaBase.h, MedirConLineaBase. In every iteration it times the report with a QElapsedTimer, then the baseline on the document that was just produced. SetIterationTime gives the benchmark only the report's time, and the counters base_ms (averaged per iteration), ratio and paginas carry the rest. Because the benchmark's time is set manually, ColegioGrande::Registrar has to add UseManualTime for every benchmark. MedirInforme then goes away. I keep the untimed first run, because the first call to Informe probably pays for one-time setup. Drawing the document from the same iteration, rather than from one built before the loop, ties the baseline to the very pages being measured.

In this file, the old BM_Boletines disappears and BM_BoletinesBase takes over its name, now calling the new helper. main registers only BM_Boletines, and the header comment points to the counters. The resumen/matriz and materias benchmarks get the same treatment. To check the result, I'd confirm that each benchmark reports its report time together with base_ms, ratio and paginas, and that no *Base entries remain.